Spin edits are laid out like plain edits: they ask their grid cell for no width, only height. On Windows that works, but under GTK2 a spin edit squeezed to the cell's leftover width ends up too narrow to show its digits next to the spin arrows. The layout should give spin edits a platform-appropriate minimum width where the widget set needs one, and leave Windows layouts and ordinary edits and combo boxes exactly as they are now.

Today TLayoutEngine::WidgetSize measures a control's content and then zeroes Width for every control whose content kind is Edit or ComboBox, so those controls only say how tall they want to be. A spin edit is classified as Edit content, so it inherits that zero width. The GTK2 theme draws spin edits with arrows that take real room, and with nothing reserved for the text the digits get cut off. The gap is platform-specific, which is why it has not shown up on Windows.

Per-platform sizes already live in TWidgetMetrics, with WindowsMetrics and Gtk2Metrics filled in by designated initializers. I add a SpinEditWidth field there rather than hard-coding a number in WidgetSize or giving spin edits their own content kind. A new kind would mean touching ContentSize and everything else that switches on TContentKind, while the height measurement is already correct. Windows gets 0, so its behaviour stays exactly as now, and GTK2 gets 50. Any other metrics instances that use designated initializers will need the field too, or they default to 0 silently; that probably needs a look. The check is C->InheritsFrom("TCustomFloatSpinEdit"). I assume TSpinEdit descends from it, so integer spin edits are covered as well, but I should confirm that.

A test should pin three things down. Under GTK2 metrics, a float spin edit and an integer one each report a width of 50 and an unchanged height. Under Windows metrics, both report a width of 0. A plain TEdit and a combo box still report a width of 0 on both platforms.